Several parts of the project carry their own private copies of ASCII case helpers: lower-casing, upper-casing and case-insensitive comparison. They appear in the CLI capture command, the image codec, discovery, HiSLIP and the simulator's command table. The copies are written differently, some through `std::tolower`/`std::toupper` and one by a manual range check. The project should use one shared definition so that case handling of option values, format names and resource fields behaves the same everywhere.

In this file, a file-local `ToLower` lower-cases only 'A'–'Z' by hand. `ParseArguments` uses it for `--format`, whose result is passed to `EncoderForExtension`, and for `--data-format`, where it is compared against "csv" and "dirfile". The image codec has its own `ToLower`/`ToUpper` built on `std::tolower`/`std::toupper`. Discovery and the HiSLIP code each define `EqualsIgnoringCase`, and the simulator has `EqualsNoCase` and `UpperCase`. These are the same idea written five ways. The `std::` versions are probably locale-sensitive, while the manual one is not.

I am moving them all into one header, `visa/ascii.h`, under `quarvel::ascii`, with `ToLower`, `ToUpper` and `EqualsIgnoringCase`. I put it in visa because the CLI, codec and simulator already depend on it. Here I drop the local helper, include the header, and call `quarvel::ascii::ToLower` at both sites. The shared version must accept whatever type `value` has and return a `std::string`, because the codec and the simulator also pass strings and string_views. Behaviour should stay strictly ASCII, so bytes outside A–Z pass through unchanged. A small unit test for the shared helpers should cover mixed case, empty input, unequal lengths and high-bit bytes. The existing CLI tests for `--format PNG` and `--data-format DIRFILE` should still pass.